The share sheet shows each activity's icon at whatever size the button picks by default, so the images can look wrong next to the button titles. Activity icons in the sheet should be shown at a fixed small size, so the rows look consistent and readable.

In ShareSheet::present, for each activity that can perform with the items, I add a button with its title, and if activityImage() returns a non-null pixmap I call setIcon on that button. Nothing sets the icon size, so the button uses its default. That default may not suit the images activities supply, and the sheet can look uneven. I plan to set the icon size explicitly, to 24 by 24, inside the same non-null check. Activities without an image still get a plain text button. Scaling the pixmap myself is an option, but setIconSize keeps the source image intact and lets Qt render it cleanly. Calling setIconSize needs the QPushButton include, since button() probably returns that type.

For the test, I give the Recorder activity a real image through ui::image("cosmoria") in place of an empty pixmap. That way the icon path actually runs. I also save a grab of the root widget to the build's screenshots directory so a person can check the layout. The existing assertions on titles, the cancel index and click behavior remain unchanged.